Two tests, one for the decoder and one for probing, each build the same file of two video and two audio streams with a long ffmpeg command copied in full. The inputs and stream order must stay in step by hand. The file should be described once and shared, with each test choosing only its own codecs.

Today DecoderTest's StreamsOfAFileWithTwoVideoAndTwoAudioStreams and ProbeTest's TheLastStreamOfEachKindWinsButFramesComeFromTheFirstVideo each pass RunFFmpeg the same four lavfi inputs: a 160x120 test pattern at 25 fps, a 64x48 one at 10 fps, a stereo 440 Hz tone at 44100 and a mono 880 Hz tone at 22050, all 2 s long. Both then map them in the order 0, 2, 1, 3, so the file holds video, audio, video, audio. Only the codec options differ. The decoder test uses "-c:v mpeg4 -c:a pcm_s16le". The probe test sets each stream apart, using mpeg4 and ffv1 for video and pcm_s16le and pcm_u8 for audio.

I'll add a helper next to MakeTone and MakeVideo in the test support code. It takes the output path and a vector of codec arguments, builds the fixed inputs and maps, appends the codecs, then appends the path last. Taking raw arguments rather than named codec fields keeps both the global and the per-stream forms working. The header comment has to state the stream order and properties, because the probe test's assertions, such as Width being 64, rely on them. Behaviour should not change, so the two existing tests switch to the helper and are the check that nothing moved.